In the editor's search bar, a regular expression that matches empty text, such as ^ or $, gets stuck: pressing find next, or find previous, selects the same empty match again and again instead of moving on. Stepping through a pattern that can match nothing should go on to the next place it matches, in whichever direction, so that such patterns can be used to walk line by line. Replace should keep working as it does now.

When SearchNext is not replacing, it calls IdeCore::FindMatch on the target's text from `from` and selects what it finds. An empty match leaves the selection collapsed at its start, so the next step probably starts from that same offset, and FindMatch returns the same zero-length match at `from` once more. I could shift every search by one character, but that would skip a real match that sits right at the caret. Instead I remember where the last step selected an empty match in a member, lastEmptyMatch_. When the new match is empty, starts at `from`, equals that remembered place, and the selection is still empty, I search again from `from + 1`, or from `from - 1` going backwards. If that offset falls below 0 or past text.size(), there is no match.

Whenever the remembered place could be stale I set it back to -1: when the bar opens, when RunBarStep moves the caret to the start, at the start of the replace branch, and after every find, so that it is set again only if the new match is empty. Checking that the selection is empty keeps a selection the user has made from setting off the skip. A test should walk ^ and $ through text with several lines in both directions, each step landing on a new line. It should also check that at either end of the text the search stops with no match and does not loop, and that a first search from the caret still finds an empty match exactly there.